When a user's .telvo file is renewed with a new key, the desktop program makes the key first and only then reads the file. A wrong password, or a file that belongs to another user, is reported only after the slow key generation. Both should be caught before any key is made.

Today renew_certificate_flow, on the .telvo path, calls key_made_aside whenever new_key_bits is set, and only after that does telvo_renew open the file. A bad password therefore costs a full key generation before the "unable to read configuration file" error appears. The flow also never checks that the file holds the certificate for the selected row, so the wrong person's file can be picked without any notice. I want a library call that reads the file with the password and returns the serial of the certificate it holds, or nothing. When it returns nothing, it should report through the sink the same reading errors telvo_renew gives, plus one for a serial this CA did not issue.

In the front, I call that function first and compare its result with the selected serial. On a mismatch I print "holds certificate %d, not the selected %d" and stop, so no key is made. The core test should pin down two things: with the right password the call returns the created user's serial and the sink stays empty, and with a wrong password it returns nothing and the sink holds "unable to read configuration file". The GUI test rows need a wrong-password case with new_key set, showing no key change, and a case that renews another user's row.